When a write to a file stream fails once, for example because the disk is full, the stream refuses every later write for good. The logger then stops writing its file even after space comes back, and a flush that got partway leaves a half-written line that the next line runs into. A failed flush should cost only the bytes it held, and later writes should be tried again, as with the runtime's own streams. On a stream opened for append, the file should keep no part of a failed flush, so that the log can go on cleanly and record what it lost.

Today `FileStream` carries a `failed` flag. `Flush` sets it the first time `::write` returns an error other than EINTR, and `fwprintf` checks it before doing anything, returning -1 with errno EIO from then on. So one refused write poisons the stream until it is closed. The logger cannot recover from a disk that fills up for a while: every line after the first failure is silently dropped, even once space is free again. That is not how the runtime's streams behave, and the logger now wants to count lost lines and leave a stamped record of them in the file.

The fix is to drop the sticky flag. `Flush` still clears `pending` on failure, so a failure costs exactly the bytes of that flush, and the next `fwprintf` or `fflush` tries the system again. I considered keeping the unsent tail in `pending` and retrying it later. But that lets the buffer grow without bound while the disk stays full, and it still leaves a cut line on disk. Losing one flush's worth matches the runtime, and the caller learns of it through the return value.

The cut line is the other half. A full disk can accept the first `done` bytes of a flush and refuse the rest. For an appending stream I cut those bytes off again. `fstat` gives the current size, and `ftruncate` shrinks it by `done`, but only when the size is at least that large. Whether `ftruncate` succeeds is ignored, because the flush has already failed and there is nothing better to report. Both calls can overwrite errno, so I save the write's errno first and restore it before returning false. For a stream not opened with O_APPEND I do not truncate: its writes go at a position, and the file size says nothing about where this flush began. Another writer appending to the same file between our write and the truncate could in principle be hurt, but the stream holds a lock on the file, so this probably does not arise. It still needs a look. `_wfsopen` must pass `(m.flags & O_APPEND) != 0` to the constructor.

While I am here, `fwprintf` no longer needs the per-stream `wide` buffer or the in-place LF-to-CR-LF widening, which is why the `<algorithm>` include goes. It can call `AppendFormatUtf8V`, which appends UTF-8 straight into `pending`, does the line-end translation when `Text()` is set, and returns the UTF-16 unit count that `fwprintf` must still return. I need to confirm that function exists with that contract, or add it, and that it matches the old output byte for byte.

The header comments for `fflush` and `fwprintf` have to say the new thing. A failed flush loses what it held and no more, an appending file keeps none of it, and -1 now means that writing out the buffered text failed, not that an earlier write did. The logger side keeps a lost-line count and the last errno, writes a notice before the next line, and resets the count when `fflush` returns 0.

A test should fill the disk partway through a stamped line, then have a second raw line refused whole, then lift the limit. It should check that the file holds the first line intact, no fragment of the cut line, a notice saying two lines are missing with EFBIG, and then the later lines. It should also check that the pane missed nothing.